CMMeshModel::Render repeats the draw setup that the billboard and particle objects share: fetching the device and container manager, applying the model's render states, and choosing the texture stage's second alpha argument. Meshes should go through the same common setup, with the texture factor as their alpha source, so the logic lives in one place.

Right now CMMeshModel::Render gets the device from m_owner and the manager from GetDCMgr(), and returns E_FAIL if either is missing. It then calls ApplyRenderStates and sets D3DTSS_ALPHAARG2 to D3DTA_TFACTOR. BeginBoards in CMObj does the same steps but always sets D3DTA_DIFFUSE, so meshes cannot use it. I'll make the alpha source a parameter and rename the helper BeginDraw, since it no longer serves only boards. Billboards and particles will pass D3DTA_DIFFUSE and the mesh will pass D3DTA_TFACTOR. The header comment needs the same update.

Failure handling stays as it is. BeginDraw returns null before setting anything, and the mesh still returns E_FAIL on that path, while boards still return 0. After a non-null result the mesh still needs the device for the lighting loop. Re-fetching it through m_owner->GetDevice() is sound because BeginDraw only succeeds with an owner and a device. A test should check that meshes still get the TFACTOR alpha argument, that boards still get DIFFUSE, and that an object without an owner returns E_FAIL for meshes and 0 for boards, with no state set.